When a player profile has no stats chunk, or its chunk is refused as short or damaged, the profile keeps the previous player's thieves, completed path count and hidden-path flag. Loading such a profile should start that player fresh, like a new player.

Today SetDefaults in StatsProfileChunk only calls StatsManager::ResetStats. That rebuilds every statistic and empties the progress. It leaves the saved records to the Read that normally follows: m_pathsCompleted, the given and captured thief lists, the thief source and destination cities, directions and states, and m_hasSeenHiddenPathRevealed. When no Read applies, because the chunk is absent or refused, those fields keep whatever the last loaded player had. I could move the clearing into ResetStats, but it is probably called elsewhere, where emptying the saved records may be unwanted. So I clear them here, in the profile defaults step, right after the reset.

I also restructure the null-manager check into an early return. The header comment describing SetDefaults has to say it now empties these records too. A test should load a profile with thieves and completed paths. It should then load one with no stats chunk, and then one with a truncated chunk. After each, every one of those containers should be empty, the count zero and the flag false.